A few lines in the FontPanel tests do not follow the project's formatting style. One range-for header over a list of tuples runs too long for the column limit, and a trailing comment is not lined up with the comment on the line above it. Reformat these lines so the test file passes the formatter check cleanly, with no change to what the tests do.

This is purely a layout fix. In SizeStaysWithinItsRangeAndShowsAsPercent, the loop that destructures typed, size and label from an initializer list of std::tuple packs everything onto one long line. I break it after the colon so the braced list sits on its own continuation line, indented under the for. The tuples stay the same and in the same order, so the spinnerChanged calls and the F_size and sizeLabel expectations are unchanged. In FontGoesToThePartThePanelsName, the trailing comment after tools.font.ReLoad() gets padded so it starts in the same column as the comment after setFont on the line above, which is how the formatter aligns consecutive trailing comments.

No logic moves and nothing is renamed, so no other code has to change. There is no new behaviour for a test to pin down. What matters is that the existing tests still compile and behave the same way, and that a formatter run over this file now reports nothing.